Cleaning junk splits one job between two owners: the junk result page posts the cleans and keeps its own count of them, and the run counts what comes back. Late reports after a Stop are also mishandled. Only one stopped total is kept, so a second Stop overwrites the first. A late report can also put an older run's figures back on a stopped page that a newer run now shows. Wanted: the page only asks for the checked kinds and the run does the posting and counting. With no device, nothing starts and the page says so. Each stopped run's late reports count for that run alone, and the stopped page keeps showing the figures of the run that last showed it.

Today the junk page posts the kinds itself, keeps `m_nCleanTaskCount`, and only then does the model call `start(page)`. When `stop` or `endWithDevice` ends a run, the run reaches into the page to zero that count. After a Stop, it tells the ledger which generation stopped and keeps one figure, `m_stoppedReleased`. Every late report adds to that figure and shows it on the stopped page. This means two stopped runs whose jobs are both still reporting share one total, and the second Stop resets it. Nothing records which run the stopped page is showing, so an older run's late report can overwrite a newer run's figures there.

I want the page to emit only the checked codes, in display order. `start(categories)` will then mark where the clean starts, post each kind through the controller and count what was actually posted. If nothing posted, it tells the page the clean did not start and locks nothing. The count of kinds still outstanding becomes `m_pending`, owned by the run. I'll keep a separate `follow(posted)` for the case where the posts are already made. I could leave the count on the page, but then two objects would have to agree on the same number, which is how the old zeroing from outside came about.

For stopped runs I'd rather not grow `m_stoppedReleased` into a map keyed by generation. The ledger already has to know which reports belong to a stopped job, so each stopped job will carry its own `reported` bytes there. `stoppedItemDone` adds to that job. `stop` hands the ledger the run's figures, but only while a run is actually active.

The run will remember the ticket of the run whose figures the stopped page shows. A late report should probably update that page only when its job's ticket matches. The compression runner needs the same treatment, with its own `stoppedItemDone` taking the job.

Tests should pin down that:
- the page asks for the checked rows in display order and posts nothing itself;
- with no device, the "could not start" box appears, the page stays put, the tabs are untouched and no run is active;
- each stopped job's late reports count only for that job;
- stopped jobs end when the phone changes;
- a stopped job's end counts as its own report.